When a client root certificate carries a national (UZDST) key that the key provider refuses, for instance because its curve OID is unknown, the server accepts the root without complaint. Every client certificate it issued then fails later with no hint of the cause. Operators need a warning at TLS setup that names the root's refused key and the reason.

Today the server loops over the parsed roots and calls X509_STORE_add_cert on each one without checking anything. A root whose national key the provider cannot load still goes into the store. OpenSSL only complains later, during client verification, and the failure looks like a missing issuer. I plan to run openssl::uzdst_provider::CheckCertificateKey on each root before adding it. If it returns an error, I log a warning that includes that error and says every client certificate the root issued is refused. I still add the root and let UseTLS go on. That way one bad root in a bundle does not stop setup, and the other roots keep working. The outbound path in NewConfig reads roots the same way. There a refused key should end the config with a "tls: root certificate:" error, because otherwise OpenSSL would only report the missing issuer later.

For the test, I build a root on a UZDST-1092-2009-2-A key and swap its curve OID bytes for 1.2.860.3.15.1.1.2.1.5. I then expect UseTLS to report no error and a warning containing "the root certificate's national key is refused (Unknown curve OID)".